Decimal::fixedText and Currency::format each write a number with locale thousands grouping, a minus sign and a decimal point, using two nearly identical hand-written loops. The two copies can drift apart, so the same amount could come out formatted differently. Both should share one grouping routine and give the same text for the same digits.

Today Decimal::fixedText builds its QString by hand. It adds a minus when r.negative, inserts locale.groupSeparator() before every third whole digit counted from the right, and appends the decimal point and the fraction when decimals > 0. Currency::format repeats that loop for its fast path, with its own reserve guess and its own decimals > 0 check. I will pull this into one free function in the platform namespace that takes the sign, the whole digits and the fraction digits as string_views, and declare it in the header next to Decimal, adding the include for string_view. The function writes the point only when the fraction is non-empty, not when decimals > 0, so callers only need to pass the right digits.

This holds for fixedText, because the fraction is resized to decimals, so it is empty exactly when decimals is 0. For Currency, the fraction is the string of rounded % fractionUnit + fractionUnit with its first character dropped. That string is empty when fractionUnit is 1, which should match decimals being 0 there, though I should confirm that in Currency's unit logic. Tests should cover zero decimals with no point, whole parts of one to seven digits for group placement, negatives, and fractions with leading zeros such as 1,05.